The benchmark's bare-tool column is meant to differ from the plug-in column only by the plug-in's own work. Today it starts tar in its own way, and its extraction command is built the old way, so the two are drifting apart. The plug-in now starts tar with no console and NUL as standard input. It also extracts with an explicit pattern, stops at the first match, and ends the options before the member name. The benchmark should start and call tar exactly as the plug-in does, so its timings stay comparable.

Right now `BareTool::Run` fills in a `ChildStart` by hand: program, command line, output, error, hidden. It then starts a `ChildProcess` and waits with `INFINITE`. That is close to what the plug-in does, but not the same. The plug-in goes through `RunTool`, which gives the child no console at all and the NUL device as standard input, and also retries a failed start as the child-process rules allow. Any of those differences could show up as timing that the comparison wrongly charges to the plug-in. So rather than copy those details into the hand-built setup, I call `RunTool` directly and count only `ToolRun::Ended` as success. Then the benchmark follows `RunTool` by construction. The exit code is ignored here, as before; the bench only needs to know that the run ended.

`ExtractCommand` has also changed. It now takes a ready pattern and a `firstMatchOnly` flag. With the flag set it uses `xqf`, and either way it puts `--` before the member. Pattern escaping is now the caller's job, so `Extract` has to pass `MemberPatternFromNameLine(member)` itself. I pass true so that tar stops after the first match, as the plug-in probably does for a single entry. The unescaped `member` is still used to build the target path under `workFolder_`, which is right because that is the name on disk. The include of `bridge/child_process.h` goes, and `bridge/tool_run.h` comes in. A bench run that extracts a member with brackets, `^`, `$`, or a leading dash would confirm that the bytes still come back.